When the synth moves to a new unit, the harmonic levels are smoothed from the previous frame, but only for harmonics the previous frame actually had. A harmonic that is new in the unit, or that was marked absent before, jumps in at full level, which can be heard as a click or step. An absent mark can also be taken as a real level. New harmonics should instead fade in, absent sinusoids should neither give nor take a level, and this smoothing should be testable on its own. Separately, a test should pin down that unvoiced frames still get the softer gain when the level is below 0.3.

Today SmoothLevels does the unit-change work inline. When record.unitSegment differs from previousUnit_, it copies the sinusoid group of frame_ into differences_ and sets every amplitude there to zero. Then, if previous_ has amplitudes and frequencies, it sets each of the first n harmonics (n being the smaller of the two counts) to the previous level minus the current one, clamped to ±10 dB. It only does this where both frequencies are above zero. Any harmonic without a counterpart keeps a difference of zero and so sounds at its full level straight away.

There are two problems. The first is that a harmonic with no counterpart pops in. I want it to start quiet and rise, and the simplest way in this dB-additive scheme is to let its difference equal its own level. The first frame then sounds at twice its level in dB, and the 0.7 decay carries it up to its real level. The second is that the check only looks at frequency. A sinusoid whose amplitude is kNoAmplitude but whose frequency is positive counts as present, so a previous absent mark gives a clamped -10 dB rather than a fade-in. I want one predicate, Sounding, that requires a positive frequency and an amplitude that is not kNoAmplitude, and I want to use it on both frames.

I could patch the loop inside SmoothLevels, but it depends on member state (frame_, previous_, differences_, runningTime_) and is hard to test. I'd rather pull out two static functions on CSynthEngine. StartLevelDifferences builds the differences from the current and previous frames. ApplyLevelDifferences adds them to a frame and then decays them. SmoothLevels then calls these, and the header documents them. Starting from a copy of the current sinusoid group makes the fade-in the default, because the amplitudes are already the current levels. A current harmonic that is not sounding is then set to 0. One with a sounding previous counterpart gets the clamped difference. If the previous frame has no amplitudes at all, every sounding harmonic fades in.

There are several edge cases. A current frame with no amplitudes and frequencies should leave differences holding nothing, and Apply should then return early. In Apply, I only add the differences to sounding harmonics and only up to the smaller count, so an absent mark stays exactly kNoAmplitude. The decay still runs when the frame has no sinusoids, so a silent frame uses up one step. Each step multiplies by 0.7 and snaps to zero below 0.25 dB, and this must happen after the add, so that the first frame gets the full starting difference. The rest of SmoothLevels, including the runningTime_ guard, still needs a look once the inline block is replaced.

The test builds harmonics 100 Hz apart and checks 30 frames. A +12 dB harmonic is clamped to 10 and decays 10, 7, 4.9 and so on until it falls under 0.25. A -4 dB difference follows the same carried sequence. A harmonic that was absent before and one past the previous count both start at double their level. A harmonic absent now stays absent. The test also covers an empty previous frame followed by a silent frame: the next real frame then carries 0.7 of the fade-in.

Alongside this, the ShapeExcitation comment says "otherwise", which suggests the level only shapes voiced frames, yet the gain below 0.3 applies to unvoiced frames too. I'll reword the comment and add a case: slope 1.5 at level 0.2 gives false, slope 0 and gain -1. I still need to check that the implementation agrees.